Some short switch cases in the mail dispatcher's session-advance code, and a few spots in related sources, don't match the project's formatting style. The formatter would rewrite them, so unrelated edits produce noisy diffs. The code should look the way the formatter outputs it, with no change in behaviour.

In TMailDispatcher::AdvanceSession, the smtpCalcMsgSize and smtpQuit cases each take three lines for a single call plus break, and the default case takes two lines for a lone break. The formatter configuration probably allows short case labels on a single line, so these cases don't match what it produces. Elsewhere the same drift shows up: a one-statement lambda in the test Recorder is split over several lines, the expected vector in the EnvelopeWithEmptyBody test isn't aligned the way the formatter lays out braced lists, and the implicitTlsConnect condition in ExitStatusFor wraps differently.

I'd rather run the formatter than hand-pick a style, so these blocks end up exactly as it prints them and stay stable across later runs. The multi-statement cases such as smtpConnect stay multi-line. It's purely a whitespace change, so nothing new needs testing. The existing tests, including the recorded request sequence in EnvelopeWithEmptyBody, should still pass unchanged, and a format check should report no differences.